The block loop in StringEngine::run calls several stage helpers (events, body, amp, outputs, room) once per block. Each of them is an ordinary out-of-line function, so every block pays call overhead, and the compiler cannot optimise across the stage boundaries. We want the stages folded into run() so the per-block path compiles as one body. Behaviour and audio output must stay exactly the same. The split into readable stage functions should stay as it is.

At present run() steps through play_events, run_body, run_amp, to_outputs and run_room in turn, and times them with timer.lap between stages. Each helper is an ordinary member function, so the compiler may or may not inline it. These are big functions: play_events sorts events, steps the voices and runs erase_if over them. The inlining heuristics will probably refuse a body that large even with only one caller. As a result the shared mono buffer and members such as amp_drive and body are reloaded at each call boundary, and the small loops in the different stages cannot be scheduled together.

I want to keep the source as separate named stages, since they read well and are timed per stage. Merging them by hand into run() would remove that. Instead I will mark each definition [[gnu::always_inline]] inline, with a short comment saying each stage is called once from run() and folded into it. Since every stage has a single caller, forcing inlining adds no code size. The attribute is GNU-specific, so it works on GCC and Clang. Other compilers will probably ignore or warn on it, and that still needs a check against the project's toolchain list.

There is one edge case. Because the definitions become inline, any caller in another translation unit would fail to link, so I still need to confirm that run() is the only user. The declarations in the header may be left as they are. No output should change. The test should show that rendered blocks match the earlier samples exactly, and that the per-stage timing still reports.